A quick move followed by a click within one logic tick is handled wrongly. The press is delivered where the pointer is at the next poll, not where the button actually went down, so a fast click can land on the wrong widget. Each press and release should take effect at the position where it happened.

Today the input source hands the dialog only the button states the mouse went through since the last call, as a vector of ints from takeButtonStates. The dialog then guesses where they happened. If the mouse moved and a button went down in the same tick, it moves the pointer to where it is now before the press. With a touchpad tap or a fast flick, though, the press really happened somewhere along the way. The fix is to have each record carry the pointer position from the moment of the change, as ButtonEdge values from takeButtonEdges. The dialog can then move the mouse to each edge's position before delivering it. Keeping one "movement" and splitting it between edges would still be a guess, so I'm not doing that.

This test double has to follow the new interface. Its recorded becomes a vector of ButtonEdge and recordedQueue a deque of such vectors. tap records the press and the release both at the tapped point, so a test can check that a click lands where it was made even if later queued states move the pointer. I'm also rewrapping the header comment, whose long line overflows.